The reader that feeds libarchive from an enclosing container knows about gzip in particular: when a read fails, it reaches into the gzip stream to fetch its failure reason. That callback should stay generic and say only that the enclosing container cannot be read. The gzip-specific reason, such as a bad trailer, should be reported by the code that owns the gzip stream.

Today `NestedInput` carries a `gzip` pointer beside `source`, and `Walk::read` fills it from `origin.gzip`. When `readAt` returns a negative count, `readNested` calls `archive_set_error` with the gzip stream's `error()` if it is non-empty, and with "the enclosing container cannot be read" otherwise. The gzip reason ends up in libarchive's error string, so whoever reports the failure has to read it back out of the archive handle. That ties a plain byte-pumping callback to one kind of source. Now that gzip streams are inflated in our own code (`GzipStream`, which also checks their trailers), the walk owns the stream and can probably ask it directly why it failed. It does not need to route the reason through libarchive.

So I drop the `gzip` field and build `NestedInput` from `source` alone. The EIO error always carries the generic message. I still need to check the places that read `origin.gzip` after a failed read, and make sure they actually surface `error()` in `reason`, or the trailer message is lost. A test should make a tar.gz with a corrupted trailer and check two things: the reported reason names the gzip failure, and the reader does not stop at the generic container message.